Today, when a symbolic link stands at the name of a file the program writes, the write probably goes through it. An append or rewrite can change a user's file somewhere else. A link that leads nowhere can make a new file outside. Wanted: no write, append, exclusive create, atomic rewrite or rename-over ever goes through a link at the file's own name. By default the write fails and the link stays as it is. Callers writing the program's own files can instead have the link removed and the file made in its place. Links at folders on the path and all reading keep following links.

The writers in the file layer work like this. file_open_write, file_open_append and file_open_stream hand the name and mode to host::open_file, which probably behaves like fopen and follows a link at the last component. file_write_atomic checks the target with ::stat, which follows links, so it only notices a link to a folder. It then writes a temporary file with plain fopen and renames it over the name. A rename replaces the link itself, so today an atomic write quietly swaps a user's link for a file. A plain write or append goes through the link into whatever it points at. A dangling link makes "wb" create a file outside the program's tree.

A single global behaviour doesn't fit. The user's data files should keep their links untouched, while screen state, tables, logs and run files belong to the program and should simply be rewritten. So every writer gets a choice between refusing and replacing, with refuse as the default. Existing callers then become strict without being edited, and the toolkit's own writers opt into replace. Replace removes only the link, never what it leads to. Refuse fails the way a full disk would, so callers need no new error path. Links at folders on the way to the file are the user's arrangement and stay followed.

The header comment and the signatures of file_open_write, file_open_append, file_open_stream, file_write_atomic and file_rename_over have to carry the choice. host::open_file needs a flag for it. The atomic writer switches to lstat, checks host::disk_link_at when refusing, and opens its temporary through host::open_disk_file with replace, because that name is its own. The stream path must accept "x" in the mode. The packer's archive and the toolkit's Text_Memory save, session statistics and flash files need to pass replace, and the packer and the toolkit each get a test of their own. Other writers in the project still need a look to decide which side they fall on.

Several edge cases need care. A link to a folder is one: with refuse it must stay a link, and with replace it must become a regular file. That means checking the link before any folder test that would follow it. An exclusive create on a dangling link fails with "exists" under O_EXCL, so replace has to remove the link first and then create. Append must never add to the target. The rename-over path must refuse before renaming, since rename alone would replace the link. Every failure path has to remove the temporary file so nothing is left beside the name.

For this file I want one table-driven test covering every writer: file_open_write, file_open_append, the stream modes wb, ab, w+b and wbx, file_write_atomic and file_rename_over. Each writer is crossed with the three link targets (a file outside, a name that leads nowhere, a folder outside) and with both choices. Each case runs in a fresh mkdtemp root. A refused case must return false and leave the link pointing where it did. A replaced case must return true and leave a regular file holding "own". In every case the outside folder still holds only the user's file and the empty folder, and the inside folder holds only state.dat.

A second test pins down the other half. A directory link on the path is followed by both file_open_write and file_write_atomic, and the files land in the linked folder. file_read_all, line reading and file_is_file still follow a link at the name.